The SyncFeedback tests have three separate cases that each build a one-sample feedback, feed it a run of samples and check the control value after each one. These are the on-target case, the low-fill case and the extreme-value case. They repeat the same setup and differ only in their data. When one fails, the message does not say which sample it failed on. I want these runs to become one table of named sample runs with their expected controls, so that new runs are cheap to add and each failure names its run and its sample.

Today three tests each create `SyncFeedback f(1)` and call `update` in sequence. OnTargetReportsLeaveTheControlAlone feeds zero five times and expects 0 each time. LowFillDrivesTheControlToItsUpperLimit feeds -8192 once and expects 491. It then checks that `average()` is -8192 and feeds -8192 ten more times, expecting 491. ExtremeSamplesDoNotOverflow feeds 32767, -32768 and 32767 and expects -1638, 491 and -1638. Only the inputs and outputs change between them. Inside the loops a failed EXPECT_EQ says nothing about which step failed.

I plan to fold them into one table test, ControlValuesOfSampleRuns. Each case holds a description, a vector of int16 samples, a vector of expected int16 controls and an expected average after the first sample. Because no average I want to check is zero, I use 0 to mean "don't check". That is a small wart, but it is fine here. The two cases that skip the average check have 0 there. Each case gets a fresh `SyncFeedback(1)` and runs under SCOPED_TRACE with its description. Every EXPECT_EQ on a control value also streams the sample index. The low-fill case becomes eleven samples of -8192 with eleven controls of 491, which matches the old one-plus-ten. The on-target case becomes five zeros in and five zeros out. The explanatory comment for 491 moves along with the low-fill entry.

I use `std::int16_t` because the extreme case holds 32767 and -32768, and those must fit the sample type exactly. That means the file needs `<cstdint>`. I leave HighFillDrivesTheControlDownToItsLowerLimit on its own. It records intermediate values with a different shape, and its comments explain the difference term, so forcing it into the table would lose clarity. AveragesTheNewestSamples also stays, because it uses a different window size.

The table must keep exactly what the old tests pinned down. That covers every step's control value for all three runs, and the average after the first low-fill sample. It should also keep the extreme alternation from upper to lower limit without overflow. The samples and controls vectors in each case must have the same length, since the loop indexes controls by the sample index. That needs care when I add cases later.